Loading a deferred preference takes far longer than it should. The values involved are large, and fetching one today costs about twice the time the data alone would suggest. Much of that goes to page faults as fresh memory is touched while the value is assembled before it reaches our own storage. Reading deferred values, such as the library, should take roughly the cost of copying their bytes once. Behaviour must stay as it is: missing rows still succeed quietly, and failures are still reported and return false.

Right now loadDeferred prepares "SELECT kind, value FROM preferences WHERE key = ?1", steps it, and passes columnBytes(stmt, 1) to takeRow. The value is read through the column API, so SQLite first builds the whole value in a buffer of its own, and then columnBytes probably copies it into a QByteArray. For a large value that means two fresh allocations, and each new page costs a fault. That fits the reading time roughly doubling.

I plan to select rowid and kind instead of the value. Then I'll open the value column with sqlite3_blob_open on that rowid, read-only, size a QByteArray uninitialized to sqlite3_blob_bytes, and call sqlite3_blob_read straight into its data. This drops the intermediate SQLite buffer and only touches the pages we keep. I could try to avoid the copy out of the column pointer, but SQLite owns that memory and still has to assemble the value there, so the blob route is the one that actually removes a buffer. With two handles in play I'm replacing the rc juggling with a single ok flag. The error message prints once, both the blob and the statement are closed on every path (sqlite3_blob_close accepts null), and only then do we return false. The column index for kind moves from 0 to 1.

Edge cases. SQLITE_DONE, meaning the row is gone, still counts as success: takeRow is not called, and the key still leaves m_deferred. A zero-length value has to read cleanly. If the value is stored as text or NULL, blob_open may fail, so I should check whether that can happen. A blob failure now reports the key and returns false, where the old code would have read the value anyway. Tests should cover a large value round-tripping byte for byte with the right kind, a removed row succeeding, an empty value, and m_deferred keeping the key when a read fails.